Several source files each declare their own file-local registry root constants with identical names, chiefly the local-machine handle `kLm`. When these files are compiled together into a single translation unit, as a combined or unity-style build probably does, those names collide and the build fails with redefinition errors. The VPN filter driver registry code should build cleanly alongside the other registry-heavy files. Every install, uninstall, attach, detach and check operation must keep reading and writing exactly the same HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER keys and values as today.

Today this file defines `kLm` and `kCu` as constants inside an unnamed namespace. They alias `ce::HKEY_LOCAL_MACHINE` and `ce::HKEY_CURRENT_USER`. `kLm` is used throughout: the check helpers, `CreateFilterAdapterKey`, `CopyTcpIpSettings`, `Flush`, `AreDriverKeysInstalled`, `InstallDriverKeys`, `UninstallDriverKeys`, `Attach` and `Detach`. The unnamed namespace keeps the names from clashing at link time. It does not help when several source files are merged into one translation unit, because every unnamed namespace in a unit is the same namespace. The configuration, network adapter and access-panel sources all declare their own `kLm` the same way, so in a combined build the definitions collide.

The options are to wrap each file's helpers in a distinctly named namespace, to pull a single shared constant into a common header, or to give each file's constant a distinct name. A shared header constant would be the tidiest in the long run. It means agreeing on a home for it and touching every include, though, and the other files are already taking the per-file prefix route (`kConfigLm`, `kAdaptersLm`, `kAccessLm`). For consistency I'm renaming this file's local-machine handle to `kVpnLm` and updating each use. The value doesn't change, so behaviour doesn't either.

The rename has to catch every use, including the ones that aren't key handle constructors. These are the `reg::ValueExists` guards in `TargetAdapters` and `InstallDriverKeys`, the `reg::KeyExists`/`DeleteKeyTree` pair in `UninstallDriverKeys`, the `KeyExists` check in `Detach`, `DeleteValueIfExists` in `WriteOrDelete`, and `reg::FlushKey` in `Flush`. One oddity stays as it is. `WriteOrDelete` deletes through the constant root together with `path`, while it writes through the passed-in `key`. Its callers always pass a handle opened under local machine, so after the rename it still targets the same key, and I'm not changing that behaviour here.

`kCu` in this file keeps its name. It is only used in `Flush` and a few other places. The access-panel and adapters files rename their `kCu`, but the configuration file also keeps a plain `kCu`. If this file and the configuration file ever end up in the same combined unit, `kCu` would still clash. I need to check how the build groups sources before deciding whether `kCu` here needs a prefix too. Renaming it would be cheap if it does.

Nothing else in this file needs to change. The key paths (`kDriverKey`, `kBuiltInKey`), the value names and the `ParmsKeyPath`/`TcpIpKeyPath` helpers keep their names. Those names are specific enough that they probably don't collide, but they are worth checking against the other files in the same grouping.

For testing, the main check is that the combined build compiles without redefinition errors. Behaviourally, the existing driver tests should pin three things down. `InstallDriverKeys` followed by `AreDriverKeysInstalled` should return true. `Attach` and `Detach` should still move `UpperBind` and `ProtocolsToBindTo` between the real and virtual adapters' Parms keys and update the targets list under `Comm\TESSARYNVPN`. `UninstallDriverKeys` should remove both driver trees, all under HKEY_LOCAL_MACHINE.